The simulated RW's loader doesn't match the real microcontroller after an interrupted rewrite. Today, if the top 16 KiB of flash is erased, for example because a top-down erasure stopped before reprogramming, the simulator still drops into boot mode and answers bit-rate matching. A real device with no reset vector runs nothing and answers nothing, unless the boot pin is set. The simulator should power up on whatever flash it holds and behave as the hardware would. This matters because otherwise recovery paths pass in simulation that would leave a real unit dead.

The tests should also cover:
- the XPort's serial restart after a configuration write,
- whole-frame answers to boot-mode inquiries,
- a full rewrite started from boot mode.

Right now `loader()` in the simulator has two outcomes. With `cfg.boot` set, or when `Inspection::appIntact()` is false, it calls `runBoot`. Otherwise it calls `runApp`. `appIntact` looks only at the application's product block, which the top-down erasure removes first. So any partial erasure looks like "application broken, loader fine." That is wrong once the erasure reaches the top 16 KiB. The real chip then has no reset vector, so without the boot pin nothing executes. The existing test only exercises the half-written application, erasing blocks from FFFFB800h down to FFFF0000h. That range never touches the loader, so the gap stays hidden.

I'm adding a second check, `loaderIntact`, which looks at the last four bytes of flash (the reset vector) and treats them as present unless all four are FFh. `loader()` then has three outcomes:
- With the boot pin set, or with the loader intact but the application not, it runs boot.
- With the loader intact and the application intact, it runs the application.
- Otherwise it resets `fw`, clears `bootMode`, and logs that nothing runs.

With `fw` reset, the delivery lambda must not dereference it. It gets a `!fw` guard, so bytes arriving at a dead microcontroller are simply dropped. I'm choosing a reset-vector check over, say, a checksum of the whole loader region. A partial erasure is always top down, so the vector is the first thing lost, and it is exactly what the hardware depends on.

For the loader test, powering the existing bench with `powerCycle()` after the erasure works, but I'd rather show that a fresh power-up on stored flash behaves correctly. So each case gets a `stateDir` under the test temp dir, keyed by pid and cleared per case. An optional first bench erases a block range. Then a second bench, with the case's boot pin, powers up on the result. The cases are:

| Case | Boot pin | Erased | Expected |
|---|---|---|---|
| fresh | no | nothing | application |
| boot pin | yes | nothing | boot |
| half-written application | no | FFFFB800h to FFFF0000h | boot |
| loader erased | no | FFFFF800h to FFFFC000h | nothing |
| loader erased, boot pin | yes | FFFFF800h to FFFFC000h | boot |

An `App`/`Boot`/`Nothing` enum replaces the `bootMode` boolean, since a bool can no longer express the third outcome. The test expects the 17-byte version answer only for the application. The bit-rate-matching answer at 19200 bit/s should come back as one byte only in boot mode. The test leans on a `started` flag on `Bench`, which probably still needs a look to see whether it exists.

A complementary test pins down recovery. It starts in boot mode on a bench whose XPort is left at 115200 bit/s, switches to speed code 1, and does a full erase-and-program of the new control ROM image. It expects 128 erase acks and `kControlBlocksRewrite` program acks. The resulting flash must equal the ROM, and `loaderIntact()` must hold. That proves a rewrite restores the reset vector. `loaderIntact` also needs to be exposed on `SimulatedRW` for this test.

While I'm in these tests, I want two more behaviours nailed down. First, after the XPort identity write is echoed back with code FDh, the serial channel restarts. A version query sent right away gets nothing within 500 ms, and after another 600 ms it gets the full 17 bytes. Second, boot-mode inquiries must answer in whole frames. Each of the fixed cases 21h, 24h, 25h, 27h, 2Ah, 2Bh, 4Bh and 4Fh must return exactly its reply code, length, data and `BootSum`. The 4Bh reply carries the byte sum of the flash as a big-endian 32-bit value. For 22h, 23h, 4Ah and 61h, only the framing is checked: the buffered reply is `rx[1] + 3` bytes long and `RWFrameSum` is zero. A final 71h frame should report 40h, meaning unlocked.

In the fault tests, the check that the ID code never reaches the exchange log extends to the program-mode code as well.